Several tests each build their own scratch-file path from the system temp directory plus the process id, and each file repeats small helpers such as stripping the start-up record or counting lines by prefix. This is scattered and easy to get subtly different. I'd like tests to get temporary files and log-record helpers in one consistent way, so each test stays short and they cannot drift apart. In this JSON messages test, the hand-rolled hex formatting could also be simpler.

Right now EveryTypeParsesAndGivesBackItsTextForm builds a std::filesystem::path from temp_directory_path() and a name that embeds ::getpid(). That is the only reason this file includes <unistd.h>. It then passes path.string() to run_process. The other test files follow the same pattern, each with its own prefix. Some of them also carry their own copies of record-stripping and prefix-counting helpers. I'm moving temporary-file naming into a shared testing::temporary_file, probably next to run_process in the process helpers. Here I just ask it for "json.txt". Its result is a std::string, so I can hand it straight to ofstream, run_process and filesystem::remove. The .string() call and the <unistd.h> include go away. The shared helper should keep names unique per process, as the getpid suffix did, so concurrent test binaries don't collide. That needs a look when I write it.

Separately, text_fields turns each byte into two lowercase hex digits through a hand-written lookup table. Formatting with spdlog::fmt_lib::format("{:02x}") on a std::uint8_t gives the same two lowercase digits, zero-padded, with less code. The cast has to go to an unsigned 8-bit type so that chars with the high bit set are not sign-extended. The existing test already pins this down by comparing written counts and empty stderr from the Python check.